The editor's info button and the tooltip choice on the settings page each control tooltips, but they disagree. The button uses the settings file and the page uses the UI state. Toggling one has no effect on the other, and open editors don't update. I want a single tooltip switch, shown and set the same way in both places.

Right now MainPanel reads and writes the settings file's "tip" key itself. It keeps its own kTipKey and compares the value to "1", case-insensitively. OtherUISettingPanel loads and saves its tooltip box through uiBase.getTooltipOn and setTooltipOn. So the two controls have separate records and can show opposite states. I'll make the settings file the single record and put its read and write in ApplicationSettings as getTooltipsOn and setTooltipsOn. The key moves into that file. Reading returns false when userSettings is null or the key is absent, and setting does nothing without the file. The page then loads from and saves to these calls, and still sets uiBase so the UI state's copy stays in step.

A save on the page has to reach the info button and the tooltip window. Another editor in the same process may also be open. Rather than have the page poke the panel directly, MainPanel registers as a change listener on userSettings, since the file already notifies its listeners. It refreshes in changeListenerCallback and unregisters in its destructor. A test should start with the UI state on and the file off, and check that the page shows off. Saving each choice should write "1" or "0" and, after the update arrives, update both the button and the tooltip window. A click on the info button should show in the reopened page.